When a goal is unlinked from a session, or its "achieved in this session" mark is toggled off, the client's goal stays marked achieved. Its achieved date and its pointer to that session also stay, even though the session no longer claims it. The goal record should be released, meaning not achieved, with no date and no session, whenever the session that achieved it stops marking it. A goal achieved in a different session must be left alone. There are also older, separate code paths for undoing session goals, reading session links and saving session metric values. These overlap with the session editing flow and should go.

Today `SessionRepository::unlinkGoal` only deletes the `session_goals` row, and `toggleGoalAchieved` only flips `marked_achieved_in_session`. Neither touches `profile_goals`. So `is_achieved`, `achieved_date` and `achieved_session_id` keep pointing at a session that no longer marks the goal. The only place that reset those columns was `TherapyUseCases::undoGoalAchievedInSession`. It deleted marked links and then called `updateOwned` when `achievedSessionId` matched. That is a separate entry point, so the ordinary session-editing path in `SessionUseCases` never got the reset.

I want the repository to own the reset as one conditional UPDATE. It clears the achievement only when the goal's `achieved_session_id` is this session and no `session_goals` row for this session and goal still has `marked_achieved_in_session = 1`. Putting both conditions in the WHERE clause means I don't need to read the goal first and decide in C++. The same call then works after an unlink and after a toggle. After an unlink the row is gone, so NOT EXISTS holds. After toggling off, the mark is 0, so it holds. After toggling back on, it fails and nothing changes. A goal whose `achieved_session_id` names another session, or is NULL, is never touched. `unlinkGoal` and `toggleGoalAchieved` in `SessionUseCases` will call it inside `editLinks`, after their own write, so the link change and the release happen together. The unlink returns a row count that the use case doesn't need. A small helper that drops the count keeps the lambda short.

While I'm in here, `linkGoal` and `linkEvent` are the same insert-if-absent statement against different tables. The only difference is that the goal link also sets `marked_achieved_in_session` to 1. The two unlinks are the same DELETE. I'll describe each link table with a small constexpr struct holding the table name, the record column, an optional flag column set on insert, and a noun for error messages. One insert helper and one delete helper can then build the SQL from those fixed names. The error texts "Failed to link goal", "Failed to unlink event" and so on stay as they are. On the use-case side, `linkGoal` and `linkEvent` repeat the same ownership check through `profileRowOfProfile`, so that becomes one templated helper. It returns `notFound` with the noun and the id, as before.

The older routes come out. `undoGoalAchievedInSession`, `getSessionLinks` and `MetricUseCases::setSessionMetricValue` duplicate what the session flow now covers. Once `setSessionMetricValue` is gone, the metric code no longer needs the `session_reader.hpp` include. Their header declarations, and any handlers or bindings still calling them, need a look and will probably have to be removed or pointed at the `SessionUseCases` equivalents. `releaseGoalAchievedIn` also needs a declaration on `SessionRepository`.

Some edge cases to keep straight. Unlinking a goal that was never linked deletes nothing, and the release then only fires if the goal happens to name this session. That is the intended meaning anyway. `toggleGoalAchieved` still reports a missing link as not found before it reaches the release. The release only clears. It does not set the goal achieved when the mark is toggled on, and I'm not changing that here.

Tests should pin down several things. Unlinking a goal achieved in this session leaves it with `is_achieved` 0 and with `achieved_date` and `achieved_session_id` NULL. The same unlink leaves a goal achieved in another session untouched. Toggling the mark off releases the goal, and toggling it back on changes nothing in `profile_goals`. Linking a goal twice leaves one row, marked achieved. Linking an event twice leaves one row. Linking a record from another client still fails with not found.